The bare-window startup benchmark reports the time from entry to first paint for an empty window. It cannot tell how much of Tunedeck's own startup goes to the loader resolving the DLLs Tunedeck.exe imports, such as GDI+, COM, the shell, the registry and GDI. A second build of the bare window is wanted that measures only that cost.

Today the bare window includes only windows.h and the startup trace. Its wWinMain registers a class, creates a window and records when the first paint ends. Anything it imports beyond the basics is incidental, so comparing it with Tunedeck mixes loader time with the app's own work. I want a variant that differs only in the import table. Under a TD_BARE_WITH_IMPORTS define I include objbase.h, shlobj.h and gdiplus.h. I then take the address of one function from each DLL: GdiplusStartup, CoInitialize, SHGetFolderPathW, RegOpenKeyExW and CreateSolidBrush. The addresses go into a volatile global array and are never called.

The array has to be volatile, or the linker could drop the references along with the imports. Calling the functions would add their run time, and that is exactly what must stay out. The build setup probably still needs a second target that defines the macro and links gdiplus, ole32, shell32 and advapi32, and that needs a look. Running both variants and taking the difference gives the cost; there is nothing to unit-test.